Per-test line state lives in many loose globals: the line position, the tick counter, the plan, the plate, the park-brake axle mask and the axle weights. Nothing shows which values belong to the vehicle that was booked and which belong to the running line, so resets and stations can mix them up. The line and booking code is being regrouped so the booked vehicle's data and the running line's data are each one coherent record. The brake station tests must keep checking the same behaviour against that grouped state, with every expected value unchanged.

The brake station tests set and read the line's state through free globals. They write `parkBrakeAxles` to mark which axles get a park brake check. They assert on `stepPos` to see whether the line stayed or advanced. They assign `tickCount` to put a gauge reading at a known instant. In the verdict test they set `plateNumber` and `weighing.axleWeightOf`, then read the axle weights back after judging. All of these are about to stop being free globals. The vehicle's booked data (plan, plate, reinspection flag, repeat count, park-brake mask, axle loads) becomes one record. The running line's data (position, ticks, phase start, zero readings) becomes another. The line and booking tests in other files already use that grouping, so this file has to follow or it will not build.

I considered keeping the old names as references into the new records so these tests would compile untouched. That defeats the purpose. The point is that a reader can tell at the use site whether a value belongs to the booked vehicle or to the line run. Aliases would hide that split again and keep two spellings of the same state alive. So every use here moves to the grouped form directly. The park-brake mask goes under the booked test, and so do the plate and the axle loads, which were under `weighing` before. Position and tick count go under the line session.

Some details need care. `weighing.axleWeightOf[1]` becomes an element of the booked test's loads. The whole-array assignment `{0, 1, 1, 0, 0, 0, 0}` must still fit the new member's type, which I expect to be the same fixed array. The comment in the verdict test names where a check leaves the row's weights, so it has to name the new location too, or it will mislead. `stepPhase`, `brakeLeavingPhase`, `lateParkCheck`, `guideLine1` and `guideLine2` stay free in this file. The session-state test also still treats `stepPhase` and `stationKind` as free globals, so I leave them alone. Elsewhere the reinspection flag becomes a bool, but this file never touches it.

This file needs the booked-test header included. The fixture header probably brings in the session state, but I should not rely on it for the new record. Helpers used here, such as `plan`, `enter`, `setAxleCount`, `advanceStep`, `judgeServiceBrake`, `judgeParkBrake` and `parkCheckAfterWeighing`, likely read the old globals inside the fixture or the stations. They have to be moved too, and I still need to check each of them. The reset routine must clear both records, or loops that reuse state across cases will carry old values over.

The loop tests matter most here. Several of them set the park-brake mask once and then run several cases. The late park check test sets the position to 16 by hand and calls `advanceStep()`. That only works if `advanceStep` reads the same field the test writes. If the stations kept reading an old copy, these tests would show it as a wrong position.

None of the expectations change. The line should still sit at 9 until the tick where it moves to 10 or to `endPos`. After the extra 101 ticks in the late park check test it should still reach `noTestPos`. The gauge progress values should still follow from the axle load and the tick set before the reading. The verdict test should still find 1000 and 800 read back into the loads after a check at the last planned position. If all of these pass unchanged, the regrouping kept the behaviour the brake station depends on.